Marionet cannot be started with a file to open. `Marionet model.fm` is rejected as an unknown option, so a desktop entry or file manager has no way to hand it a file, and users always have to go through the File menu. I want `Marionet FILE` to open the window and load that file the way the File menu would, without a file dialog: a mesh as the model, or a pose, bone-length, bindings or orientation file. Several bare files should be refused with a clear message. Options like `-x` should still be reported as unknown, and `--help` should show the new form.

Today ParseCommandLine handles `--batch`, `--import-mocap`, `--help` and `--version`. Anything else ends in the error branch as "unknown option '...'", including a plain file name. RunMarionet then calls `windowLayer.window()` with no argument, so the window has nothing to open even when a path exists. The test pins this behaviour: `{"model.obj"}` is expected to be an unknown option.

I'll treat a single argument that is non-empty and doesn't start with '-' as a path to open, and store it in a new `openPath` on the command line. The check goes before the `--batch` fallback branch so options keep their current meaning. In the error branch, a non-dash first argument with more arguments after it gets its own message, "the window opens one file, not N", instead of being called an unknown option. An empty string is still an error. RunMarionet passes `openPath` to the window callable, so WindowLayer's window signature takes a string. RunMarionetWindow has to accept the path and open it once the window is shown, so any questions the file raises have a parent on screen. UsageText gains `FILE` and a line listing the kinds of file it loads. The `--help` test checks the new prefix.

I could have reused `--batch`-style flag parsing, say an `--open` flag. But a desktop entry passes the file as a bare argument, so the plain positional form is what users need. A file name that starts with '-' can't be opened this way, which I accept.

The tests should cover four things. Two files give the one-file message, `-x` stays an unknown option, and `""` is an error. A fake WindowLayer should record the path it receives: "my model.fm", spaces included, when a file is given, and an empty string when none is. A build without a window still returns 1 with the "no window" message when given a file.